When output goes to several destinations at once, such as a file and a pipe, and the pipe's reader goes away partway through, the file is damaged. The run stops at once. Sinks after the pipe miss the current frame, and the file is never properly finished. During an export, one closed reader stops the writes to every destination. A destination whose reader is still there should keep receiving frames, or at least end on a whole, finished frame. Only the destination that lost its reader should stop.

In `run_to_sinks`, the loop over sinks returns from the function the moment any `write` fails. It sets `*closed` and returns `i`. Sinks later in the list never get frame `i`, and the function also skips the `finish` loop, so a file written beside a pipe is left with a partial frame and no proper ending. The export path has the same kind of fault. `Export::reader_gone` is a single flag, so in `job_get_frame` the first sink that fails stops writes to all sinks, including the file sinks whose readers are still fine.

In the plain run, I want every sink to get the frame first, and only then act on the failure. I keep a local `gone` flag. After the sink loop, if it is set, I set `*closed`, increment `i` so the frame just written counts, and break instead of returning. That way control still reaches the `finish` loop. I chose to stop the whole run rather than keep feeding the other sinks, because `closed` already tells the caller that a reader went away. Ending on a whole, finished frame is the need here. I also guard the "has no frames" failure with `!*closed`, so a closed reader is never reported as bad input. The increment probably makes `i == 0` impossible there anyway, so the guard is defensive. `finish` now also runs on the sink whose reader is gone. I still need to check that sinks cope with that; a failure there would only set `closed` again.

In the export, `reader_gone` becomes a vector with one entry per sink. `run_export` sizes it to `sinks.size()`, and `job_get_frame` checks and sets the entry by index. Tests should cover a failing pipe listed before a file: the file must hold every frame up to and including the failing one and be finished. For the export, a closed pipe must not cut short the file's frames.